When one frame is assigned from another, the copy's object lists stop reporting changes to the copy and its root. They report to the source frame instead, and break once the source is destroyed. A frame copied into a scene should keep notifying its own root, including after the source is gone.

Right now TGLFrame::Assign calls Assign on each of its lists: Meshes, FastMeshes, Strings3D, Lines, Points, Frames and any others in between. A list's assign takes over the source list's OnChange and OnNotify handlers along with the items. After that, edits in the copy go to the source frame. If the source is freed, those handlers point at a dead object. To fix it, I save this frame's own handler pairs with ForEachList before the list assigns and put them back afterwards, in the same order. I am not changing the list-level Assign, because other callers may rely on its current behaviour. That would need a look before touching it.

There is a second problem. The new items arrive while the source's handlers are installed, so this frame's root never learns about them. That probably matters for registries such as AllObjects. So after the handlers are restored, I fire Meshes.OnNotify once with a null item and Added, guarded in case it is unset. My guess is that one notification on any list lets the root rescan everything.

The test should build a root, add a target frame, and assign it from a separately owned source. Then it frees the source and renames the copied line. It should check that the root's OnChange fires and that AllObjects holds exactly two entries, the frame and its line set.